Forms that use the check box, radio button and radio group controls depend on their base classes being registered for form data. Today that registration happens only as a side effect of the label registration. Each control's own registration should make sure its bases and panel ancestors are registered, so forms load whichever registration runs first.

At present RegisterLabelAndChoiceClasses registers the persistent classes TMVWButtonControl, TMVWCustomCheckBox, TMVWCustomGroupBox, TMVWCustomButtonGroup and TMVWCustomRadioGroup together with the label classes. RegisterCheckBoxClasses and RegisterRadioButtonClasses then register components whose parent is one of those bases. Their correctness therefore depends on the label registration running first. If a form only pulls in radio buttons, the bases may never be registered. I want each base registered next to its own code, as an idempotent function. In this file that function is RegisterButtonControlBase. It uses a static-initialised lambda, registers the widget panel classes first via RegisterWidgetPanelClasses, then registers TMVWButtonControl over TMVWCustomPanel.

Check box and radio button registration call it. The check box registers TMVWCustomCheckBox itself. The group box, button group and radio group get the same chain, and the old lines come out of the label registration. Calling a base function more than once must be harmless, which the static guard handles. A test should load the main form's radio group as a TMVWRadioGroup, find its buttons by caption, and click them.